The orthophoto model currently keeps its own copies of the document's dimension and area lists, even though the new orthophoto dialog and its image control are where the user draws and edits those annotations. The annotation lists should have one clear owner, and the rendering model should only deal with cloud, zone, frame and texture.

Right now COrthoModel::SetSource copies document.dimensions and document.areas into public `dimensions` and `areas` vectors, or empty vectors when the document has none. The header comment calls these "working copies, handed back on close". That handing back is the dialog's job, though. CSaveOrthoTiff has a SetAnnotations step that gives the image control its working copies of the document's annotation lists, and its accept() sends them back to the document. Leaving a second set of copies in the model means two copies that can drift apart, with nothing clear about which one is authoritative.

So I am removing both members, the two assignments in SetSource, and the mention of annotation lists in the SetSource comment. The zone and texturePath logic stays as it is. Anything that still reads model.dimensions or model.areas probably needs to switch to the image control, so I still need to check renders and tests for those uses. A test should confirm that the dialog round-trips edited annotations back to the document on accept.